Searches now mark every match in the text view, but plain Escape gives no way to remove those marks. Today it stops a running command or closes the search bar, and otherwise falls straight through to the Option/ESC action. Users should be able to dismiss the highlighted matches with Escape, without minimizing or closing the window.

In ViewerKeyDown, plain Escape first stops the view's long command if one is running, then closes the search bar if it is visible. Otherwise it reads Option/ESC on each press: 0 clears the selection, 1 minimizes, 2 closes the window. With the new match highlighting, the marks stay until the next search, and the natural key for dismissing them is Escape. Handled only through a menu, Escape would still minimize or close the window while matches are marked. So I insert one step after the search-bar check: if the viewer's MatchHighlightActive() is true, call ClearMatchHighlight() and return. That method also empties FMatchText, so the next Find sets the highlight again.

The order matters. A running command and an open search bar still take the first press, the marks take the next, and only then does Option/ESC act. I update the comment above ViewerKeyDown to describe this sequence. A test should press Escape with matches marked and Option/ESC set to 2, and check that the window stays open and the marks and match panel go away. A second Escape should then close the window. With the search bar open, the first press should only close the bar.